FSOUND_Close can return while another thread is still inside a module call such as FMUSIC_LoadSong, FMUSIC_FreeSong or FMUSIC_PlaySong. That thread then keeps working, allocating or freeing in the game's memory pool after the game believes the engine has shut down. Closing should wait until every such call has finished. Any call that begins during or after the close should fail as uninitialised.

Today FMUSIC_LoadSong checks g_fm.initialized once under the lock, then opens and decodes the file outside it. A close that happens meanwhile does not notice. fmModulesCloseAll hands its detached list to fmDestroyUnlessBusy, which skips any module still marked busy and flags it closing, leaving the busy thread to destroy it later. That can happen after fmMemResetSystem, when the pool already belongs to the game again. A per-object busy flag cannot cover this, because a load in progress has no object on any list yet. I would rather count calls than objects. Each public entry that works outside the lock holds an fmCall scope for its whole length. FSOUND_Close marks the engine closing, waits until the count reaches zero, and only then tears down. Since nothing can be busy by then, fmModulesCloseAll can simply destroy everything, and the old initialized check inside LoadSong becomes redundant.

The edge cases need care. A close made from a callback runs inside a call, so it must refuse with FMOD_ERR_BUSY instead of waiting on itself. A second concurrent close has to wait for the first one. Init must stay refused while a close is under way. The stream entry points need the same treatment. A test should start a slow LoadSong, call FSOUND_Close from another thread, and check that the close returns only after the load has finished, with nothing of the engine left running. It should also check that a call started after the close fails with FMOD_ERR_UNINITIALIZED.